The folder listing cache behind path lookups can hand back stale results. A file created right after a folder is listed may stay invisible, because folder modification times come from a coarse clock and the folder's time may not change. A folder that is deleted and recreated, or replaced by another folder at the same path, can also keep a matching time and reuse the old listing. Lookups should always reflect what is on disk now, so that a freshly written file can be found at once. Repeated lookups in folders that are not changing should stay cheap.

Right now `ListFolder` stats the folder and keeps the listing in `FolderCache()`, keyed by path. It reuses that listing whenever the cached `modified` matches `st_mtim` down to `tv_nsec`. A listing is thrown away only when the stored timestamp differs. Both the exact-name set and the `byLowerName` map, which probably drive case-insensitive resolution, come from that one snapshot.

That rule assumes every change to a folder moves its modification time. That does not hold in two cases. First, the kernel stamps directory times from a coarse clock, so two updates close together can get the same `st_mtim`. If I list the folder and a file is created just afterwards, the mtime can stay equal to what I cached, and that file is never seen until something else touches the folder. Second, the path is the only key. A folder removed and recreated, or swapped in by a rename, is a different directory, yet its mtime can still match. Nothing checks whether it is the same directory at all.

For the second case I will store `st_dev` and `st_ino` in the listing and require them to match along with the timestamp. For the first case I will record, when the listing is built, whether the folder's mtime was already well in the past. I read `CLOCK_REALTIME`, which is the clock `st_mtim` is measured against, and compute the age in nanoseconds. I mark the listing `settled` only if that age is over a 50 ms margin. A listing that is not settled is never returned from the cache, so the next call lists the folder again. Once the folder has been quiet for longer than the margin, a new listing gets cached as usual. I considered dropping the cache, which is correct but makes every lookup a directory scan. I also considered an inotify watch, which is far more machinery than this needs. The margin only has to be larger than the coarse clock's step, and 50 ms leaves room for that.

Some edge cases need care. If the folder's mtime is ahead of the wall clock, for example from clock skew or a copy that kept future times, the age is negative. The listing is then never settled, and that folder is rescanned on each call. That is slower but still correct. If the wall clock jumps backwards, the effect is the same. A stat failure or a non-directory still returns `nullptr` as before, so the failure paths keep their behavior.

The rest of the file only gets formatting changes, probably from running the formatter: braces for the one-line functions, one statement per line in the `switch` bodies, the `struct stat info {}` spacing, and the closing-namespace comments. None of this changes behavior. The directory-order sort in `FindFiles` keeps the same comparator. Any callers that hold the `FolderListing` pointer across calls will still need a look, because a rebuilt listing replaces the cache entry.

A test should list a folder, create a file inside it immediately, and check that a lookup through the cache finds the new file. It should also remove a folder, recreate it at the same path, and force the same mtime with `utimensat`, then check that the new contents are seen. Finally, it should confirm that a folder older than the margin still resolves correctly on repeated lookups.